The key-order walk test for Oracle table reads covers a query given as bare text only when it is read through V. It never reads that query through its identifying item K, so nothing checks that such reads follow the query's own descending order. Walks that mix the Z step with first, next, previous and end moves are also checked only through K, not through V, v or Q. I want the table extended so these paths are pinned down, with expected rows written the same way as the existing cases.

EveryMoveLandsWhereAKeyOrderWalkLands is table-driven. Each case has a key, a script of one-letter moves and the rows each move should land on. The key picks how the walk reads: K and V go through those items, Q through the query's own name, and "v" through V over the query run with bRunQueryText instead of bExecuteQuery. The run lambda picks one of the two on the key's first character. The per-step name is "NOPE" for X and Y and the key otherwise. That name feeds bGetOutOfRange, but the default branch, which handles F, L, N and P, passes key straight to bRead.

What is missing is a way to say "run the query as bare text, but read it through K". No current key expresses that. The key does double duty: it chooses how the query runs and which item the reads go through. So a new key needs a separate mapping from key to item name.

I'll add "q". In run, "q" takes the bare-text path just like "v". In the per-step name, "q" maps to u"K", with X and Y still mapping to "NOPE" first. Then the default branch must pass name to bRead instead of key, or "q" would send a read for an item called "q". For every other key, name equals key on F, L, N and P, because X and Y are handled in their own cases. So this swap changes nothing for the existing rows, and bGetOutOfRange already uses name, so both calls now agree. The G and g cases still pass key to bSetPositionPerMille. None of the new scripts use them, so I'll leave them alone rather than guess what "q" should mean there. The legend comment and the comment over run both need a note on "q".

Another option would be a second column in the tuple for the read name. That would touch every row for one case, so a per-key mapping stays smaller and matches how "NOPE" is already substituted.

The new expectations pin down several things. For "q", the rows come out as 5 4 3 2 1, so reading through K follows the query's descending V order, not K's ascending one. Running past the end gives "-", and the O move that follows lands on 4. The Z step repeats the current row in mid-walk. For "v" and "Q", Z used as the very first step answers -1; V is walked after two U updates, and Q in its own order. The answers for O after the end are the ones I expect to hold. If the reader does not give them, that is a finding to follow up, not something to relax in the expectations.

Edge cases worth noting: "q" must not take the NOPE substitution wrongly, and X/Y must keep priority, which the ternary order gives. Resetting rows and flags works as before, since the table-or-query test deciding flags comes from the existing setup and probably treats "q" as a query key. That is worth a look in the code that derives table from the key, because if it only checks for K the flags would come out wrong for "q".